The gateway's listener code makes its own raw socket calls (`socket()`, `accept4()`) and reads `errno` afterwards, some lines later. It also keeps its own reserve descriptor for running out of descriptors. The outbound connection code repeats the same raw calls in its own way. These non-waiting socket calls, and the reserve, should live in one shared place that captures each call's error the moment the call returns. Both the listener and the connection code should use it. Behaviour must not change: the same log lines, the same `errno` for callers, and the same handling when descriptors run out.

Today `ConectaEscucha` builds its listening socket with a direct `socket()` call. On failure it logs `errno`, which it reads only after the `Socket` wrapper has been constructed. `AceptaConexion` calls `accept4` itself and copies `errno` into `err`. On EAGAIN/EWOULDBLOCK it returns -1 and relies on `errno` still holding that value. On EMFILE or ENFILE it calls a file-local `DescartaConReserva`, which uses the anonymous-namespace `g_fdReserva` opened on /dev/null. The exported `TomaReserva` opens that same reserve.

The problem is that the outbound side needs the same calls: a fresh socket, a connect under way, the pending error. It currently does these with its own `socket`, `connect`, `getsockopt` and `dup3`. The reserve trick belongs to whatever does the accepting, not to this particular file. The fix is to move these calls into a shared set of wrappers in `common/sockets/sinespera.h`. Each wrapper returns a `sockets::Resultado` carrying the value and the error taken at once, so nothing in between can overwrite `errno` before it is read.

In this file that means several things. `ConectaEscucha` takes its descriptor from `sockets::NuevoSocket()` and logs `nuevo.err` instead of `errno`. `AceptaConexion` calls `sockets::Acepta(escucha, &dir)`, so the `socklen_t` bookkeeping moves into the wrapper. The local reserve, its `DescartaConReserva` and the `<fcntl.h>` include go away. The explanation of why an out-of-descriptors caller gets taken off the backlog stays as a short comment at the call site, because the reasoning is what a reader of the accept path needs.

I keep the gateway's `TomaReserva()` as a one-line forwarder to `sockets::TomaReserva()` rather than renaming it everywhere. Existing callers keep working, and the gateway's own name for the step stays. I still need to check who calls it and when. The shared `DescartaConReserva` returns a bool saying whether a reserve was there. Here I ignore it, as before: the accept error is logged either way.

The edge case that needs care is the EAGAIN path. The old code left `errno` as `accept4` set it. Now the error lives in `r.err`, and I don't want callers that probably test `errno` for EAGAIN to depend on whether the wrapper happened to leave `errno` alone. So I set `errno = err` explicitly before returning -1, the same way the failure path already does at its end. The reserve is still touched by one thread only, the accept side's, and the shared header says so. The sequence of giving up the reserve, accepting with `SOCK_CLOEXEC`, closing, and retaking the reserve stays the same as before. `ErrorAcceptEsperado` and the alarm text are unchanged.

A test should check several things. `AceptaConexion` on a listener with nobody waiting returns -1 with `errno` equal to EAGAIN or EWOULDBLOCK, and logs nothing. With `RLIMIT_NOFILE` lowered so that `accept4` fails with EMFILE, a pending caller is pulled off the backlog and closed, the listener stops reporting ready, and a later `TomaReserva` leaves a reserve in place again. A successful accept still returns a non-blocking, close-on-exec socket and fills in the caller's IPv4 address. A forced `socket()` failure in `ConectaEscucha` logs the captured error number. The outbound connection code changes alongside this and needs its own checks.